The test suite has grown long and repeats itself: several tests check things that neighbouring assertions already cover. The message test, for one, checks an Italian text by hand and then again inside its loop over every error number. I want the suites trimmed to checks that each earn their place, so they stay quick to read and maintain.

Today `ErrorsShowTheTextOfTheLanguageInForce` switches to `kEnglish` and checks the exact "ERROR N° 13 - Type mismatch" for `err::TypeMismatch`. It then switches to `kItalian` and checks "ERRORE N° 11 - Divisione per zero" for `err::DivisionByZero`. After that it loops over the error numbers the logic raises, and its comment says each one has its text in both languages. The Italian line is probably redundant with that loop, since `DivisionByZero` is in the list. Before I drop it, I need to confirm that the loop really checks the Italian wording and the "ERRORE N°" prefix, and not just that some text exists. If it doesn't, the Italian format would lose its only exact pin. Without the `setLanguage(kItalian)` call, the loop starts with English in force, so I also need to check that it sets each language itself.

The same trimming applies in other suites. In the configuration test I drop the LC_ALL/LC_MESSAGES/LANG environment cases. In the CLI test I drop the repeated help and upload-mistake cases. In the comm test I fold the Tab-versus-Go loop into a single pass over two typed ports, with combined assertions. What the message test must still pin is the exact English text and full coverage of every raised number in both languages.